At full hit rate the clusterer spends too much time ordering incoming hits by ToA. Read-out jitter of a few microseconds leaves a hundred or more hits between a hit and its proper place, so the near-in-order sort either grinds through long shifts or gives up and does a full sort on most blocks. The per-hit neighbourhood scan also spends several checks on every cell it visits. Make both faster at full rate. The output must not change: the same stable ToA order (ties keep arrival order) and the same clusters, including late hits and ToAs near the ends of the range.

Today `sort_by_toa` is a plain insertion sort with a move budget of `32 * n + 4096`. Past that budget it gives up and does a full sort. This works when hits are only a few places out of order. At full rate, though, read-out jitter moves a hit a hundred or more places from where it belongs. The insertion sort then does far more work per hit and, on big blocks, probably hits the budget and pays for a full sort after work it has already wasted. The same routine orders `pending_` on every block and orders the whole input in `cluster_all`.

My plan is to put a coarse counting sort in front of the insertion sort. One pass finds the lowest and highest ToA and checks whether the block is already in order; if it is, the function returns at once. Otherwise I pick a shift so that `(high - low) >> shift` falls below `n`. That gives about one hit per bucket and at most `n + 1` buckets. I count into `buckets[index + 1]`, take prefix sums, and scatter into `scratch` in input order, which keeps ties stable. After that every hit sits within its own bucket's span, and the existing insertion sort, budget and all, settles the rest. A radix sort or a plain stable sort would also work, but they ignore that the data are almost in order, and they would make every block pay full price. I apply the bucket pass only when `n >= 256`, because small blocks are cheaper to insertion-sort as they are. I also require `n < 2^31`, because the counts are `uint32_t`. One stray far-off ToA widens the range and pushes most hits into a few buckets. The insertion sort then runs over budget and falls back to a full sort, which is still correct. `scratch` and `buckets` are passed in by the caller so that their memory is reused. That means `scratch_` and `buckets_` become members next to `pending_`, and the `cluster_all` call site needs local vectors.

In `link`, each visited cell now costs a slot check plus arithmetic on `c.toa`. I want to store in each cell its reach, ToA + window, capped at the top of the range, so that the normal path rejects most cells with a single `t > c.reach`. An empty cell has reach 0, which lets through only hits at ToA 0, and those then fail the slot check. So `c.slot == none` can move after the ToA test, where it is rarely reached.

The late path needs more care. I recover the cell's ToA as `c.reach - w` and test both directions of the window. The closed check becomes `c.reach < closed_at_`. That is the same as the old `closed_at_ > w && c.toa < closed_at_ - w`, because when `closed_at_ <= w`, reach is at least `w` and the test can never hold. The rule for overwriting a cell's own entry compares reaches instead of ToAs. Reach is monotone in ToA, so the result is the same.

The edges I need to watch are in saturation. Near the top of the range, `reach - w` is no longer the true ToA, and `t + w` in the late test could overflow. I should check whether ToAs that high can actually occur, or guard against them.

Tests should compare `sort_by_toa` with `std::stable_sort` on jittered input with many ties, with one stray outlier, on already-sorted input, and at sizes on both sides of 256. They should also check that clusters do not change for hits at ToA 0, for ToAs near the maximum, and for late hits around `closed_at_`.